The result grid doesn't follow the display's scale. On a high-DPI monitor, or after the window moves to a monitor with a different scale, its default fonts, cell margins, resize grip, check boxes and the room it keeps for scroll bars stay at their 96-DPI sizes. The grid then looks cramped and out of step with the rest of the dialog. In a high-contrast theme the cells keep their own colours, so text and grid lines can be hard to read. The grid should draw at its own window's scale and move cleanly between displays. Sizes the owner set explicitly stay the owner's to scale. In high contrast the grid should use the system's colours.

Today the grid's geometry reads ::GetSystemMetrics directly. That happens when the scroll bars take room out of the client area in GetGridClientRect, and when ResetScrollBars decides which bars are needed. Those values come from the system's scale, not the grid window's. The default cells' fonts come from WM_SETFONT through OnSetFont, and nothing updates them when the window's scale changes. OnSysColorChange exists, but there is no reaction to a settings change such as high contrast being switched on.

I'll give the grid its own scale, m_nDpi. SetDpi changes it, and GetSystemMetricForDpi and ScaleForDpi take their numbers from it. The metric calls in the geometry code move to GetSystemMetricForDpi. The grid learns a new scale from WM_DPICHANGED_AFTERPARENT, through OnDpiChangedAfterParent. High contrast comes from OnSettingChange into m_bHighContrast, and GetShownGridLineColor gives the paint code one place to pick the line colour.

Rescaling fonts from whatever they currently are would drift after several moves, because of rounding. So the first change of scale keeps the four default cells' LOGFONTs, together with the DPI they belong to, and every later change scales from that base. A fresh WM_SETFONT clears m_bFontBaseKept, because the owner is then sending a font already meant for the current scale. Row heights, column widths and per-cell fonts are left alone, since the owner owns those. The dialog's side still has to rebuild its table font, status images and icons. It also has to catch WM_DPICHANGED itself.

Tests should check that the scroll-bar room in GetGridClientRect follows m_nDpi under an override client rect. They should check that moving 96→144→96 returns the default fonts exactly to the originals. They should check that a WM_SETFONT between scale changes resets the base. And they should check that SetDpi ignores 0 and the current value.